Only ChordPro export is available today. The application and the command-line converter can write a database's chords as a ChordPro file and nothing else, so notation programs and web chord apps have no way in. The program should also export MusicXML and JSON. The application should offer all three formats under File, Export. The converter should accept them as formats. Each save dialog should propose and add the correct extension for its format.

Right now this file has a single export chooser, MakeChordProFileDialog, plus ChooseChordProFile. It hardcodes the title "Export as ChordPro", the filter "ChordPro Files (*.cho)" and the default suffix "cho". That suffix lets a typed name without an extension get ".cho" added. Writing near-copies for MusicXML and JSON would triple this code. The format type from DatabaseExport.h already knows each format's display name and extension, so I'll have one MakeExportFileDialog take an ExportFormat. It builds the title and filter from ExportFormatName, and takes the default suffix from ExportExtension with the leading dot stripped. The .mid(1) call assumes every extension starts with a dot, so I should confirm that for ".musicxml" and ".json". I think name and suffix are plain ASCII, so reading them with fromLatin1 should be fine.

MakeChordProFileDialog stays as a thin wrapper so existing ChordPro callers and tests keep working. ChooseChordProFile goes away, and any remaining callers need to move to ChooseExportFile. The main frame now routes all three menu items through exportChords(format), which calls ChooseExportFile, and the header gets the new declarations and the include. Tests should pin down the following for each format: the window title, the single name filter (for example "MusicXML Files (*.musicxml)"), the AcceptSave mode and the default suffix. The ChordPro wrapper should still produce ".cho".